Channel names with accented or non-Latin letters come out wrong on the surface's seven-place strip display. Each byte of a UTF-8 character currently takes its own place and turns into a space, so "Müller Mikro" loses a letter and gets a gap. The display should show one place per character, show accented Latin letters as their plain base letters (ä as a, ß as ss), and show any other character as a single '?'.

Right now `displayText` works on bytes. It cuts the text to `width` bytes, pads it with spaces, and sends every byte through `printable`, which turns anything outside space..tilde into a space. An é (C3 A9) therefore uses two of the seven places and shows as two blanks. A CJK character or an emoji uses three or four places. That was tolerable for ASCII names, but real names are UTF-8. Padding and cutting have to count what is shown, not input bytes. So I'll decode UTF-8 one character at a time and append what the display shows for that character until `width` is reached, then resize. This also covers the case where a two-letter expansion like ß or œ goes past the width: the final resize trims the extra letter.

For the mapping, I'll use a small base-letter table over U+00C0..U+017F, plus explicit cases for the ligatures (Æ, Þ, ß, Œ, IJ, ẞ). Control characters, both C0 and C1 plus DEL, become spaces as before. Everything else becomes '?'. The decoder needs care with bad input. A stray continuation byte, an invalid lead byte (C0, C1, F5 and above), or a sequence cut short must each give one '?'. A truncated sequence must not consume the byte that follows it, because that byte starts afresh. The header comment needs rewriting. The test should check accents, ß, Cyrillic, CJK, an emoji, a tab, DEL, invalid bytes and truncation to seven places.